Reading from a unit over the ALSA sequencer road breaks down under load. When the unit sends a bank's worth of data, each read hands out only a little, so the kernel's input pool fills and overflows partway through. When an overflow does happen, bytes that had already arrived before it are thrown away along with the loss. There is also no way to see how many clock and active-sensing messages from the unit were filtered out. Reads should take everything waiting that fits the caller's buffer. Bytes from before an overflow should still be delivered, with the loss reported afterwards. Dropped real-time messages from the unit should be counted by status byte.

Today the sequencer transport's ReadSome appears to stop after one event, or close to it. That is fine for a short model answer, but a bank dump arrives as many sysex chunk events. If the caller takes one per read, the kernel's input pool has to hold everything else while we loop. With a few banks queued, the pool runs out, the next event read fails with -ENOSPC, and the port reports InputLost even though the unit was behaving. So ReadSome has to keep pulling events, without waiting, for as long as they are already pending and still fit the buffer, and return the lot in one Done result.

A chunk event will rarely end exactly at the buffer's edge. When the next event's bytes don't fit, I keep the part that fits and hold the rest in the port for the next read. I don't push the event back. The test pins this loosely: with a 16384-byte buffer and one numbered bank queued in chunks, one zero-timeout read must return at least buffer.size() minus 256 bytes, and those bytes must match the start of the bank in order. Reading the rest with ReadAll must reassemble the whole bank exactly, so nothing is duplicated or dropped at the seam.

Overflow now needs ordering. If bytes have already been gathered in this read when the -ENOSPC arrives, the read returns them as Done. The loss is remembered and reported as InputLost by the following call. After that the port is back to normal, and an empty queue gives Timeout. The test queues the model answer followed by an -ENOSPC failure and expects exactly that sequence: the answer, then InputLost, then Timeout. This shows the loss is reported once and not left set.

The real-time filtering already exists. I want counts so callers can tell whether the unit is streaming clock (F8) or active sensing (FE). The Transport base gains a virtual RealTimeDropped(status) that returns 0, since the raw road hands every byte on. The sequencer port overrides it. I only count events whose source is the unit. A clock from another client, the test uses client 20, is still filtered but must not inflate the unit's count. The test expects 3 for F8 and 1 for FE, and 0 for FA and for a non-real-time byte like 0x10. It also expects the model answer to come through whole around those events.

The fake's SetInputPool now returns the size the kernel granted, 2000 by default, and no longer returns 0. This is probably because the transport should learn what pool it actually got, whatever it asked for. The real wrapper around the pool call still needs a look, so I can confirm that it returns the granted count and that callers treat a positive value as success rather than as an error code. The grantedPool field goes into t_sequencer_record so later tests can shrink it.

Other work in the same area includes naming who holds the raw device behind a sequencer port, and giving the fake unit clock and heartbeat options. Those can use these counts and the batched reads in end-to-end runs. They don't change what this transport test needs to pin down.